The chooser tests compare the focused widget and the tab order directly against `cmdLektion(k)` and `Text1(0)`. Those controls are no longer QWidgets themselves; each wraps a Qt widget. As a result, the focus and tab-order checks in `TestChooser::layout` and `TestChooser::choose` no longer line up with what Qt reports. The tests should again check that the first lesson button starts with focus, that the sixteen buttons come in order in the tab chain, and that the first text box of the chosen lesson window has focus after choosing.

At present the chooser test hands `c->cmdLektion(1)` straight to `QCOMPARE` against `focused()`. It also looks up `c->cmdLektion(k)` in `c->tabOrder()`, which is a list of QWidget pointers. After choosing, it compares `focused()` with `w->Text1(0)`. That only works while the command buttons and lesson text boxes are QWidgets. They are now controls that hold a widget and expose it through `widget()`, the same way the finger chart, help and lesson-frame tests already reach it. `focused()` and `tabOrder()` still deal in QWidget*, so those comparisons have to go through the wrapped widget.

The fix is to compare against `->widget()` in exactly those three spots. I keep the other checks unchanged: caption, tooltip, back colour and size still go through the control's own interface and need no change. The alternative would be an overload or implicit conversion on the control. That would hide which object is really being compared, and the other test files have already settled on the explicit `widget()` call, so I follow that. The tab-order check must still show index k-1 for each of the sixteen buttons. The focus check after choosing must still point at the lesson's first text box, so a wrong wrapper-versus-widget comparison cannot pass by accident. Other tests that touch these controls probably need the same treatment and still need a look.